The Generate ID3 dialog builds its whole window by hand: the help text, the expression field, the recent-expressions list, the preview table, the problem line and the buttons. Other expression-driven batch dialogs probably repeat this same arrangement, so every fix or tweak has to be made in several places and the dialogs can drift apart. I want the common parts of these dialogs to live in one place. Generate ID3 should keep only what is its own: its texts, its preview columns, how it fills the preview, and what running it does. To the user it should look and behave exactly as it does now.

Right now `GenerateDialog` derives straight from `QDialog` and builds everything in its constructor. It creates a help `QLabel`, a `QLineEdit` for the expression, a `RecentExpressions` list with a buddy label, a preview table from `MakePreviewTable`, a word-wrapped problem label, and a button box with Delete Selection, Generate ID3 and Cancel. It wires the recent list to `setText`, wires `textChanged` to `UpdatePreview`, and lays all of it out in a `QVBoxLayout`. `Generate` opens a `ScopedMessageOwner`, runs `GenerateTagsFromNames` inside `context_.journal.Apply`, and on success adds the text to the recent list and accepts. `DeleteSelection` takes the selected recent entry and calls `ForgetGenerateExpression`. Very little of this is specific to generating tags, which is why it should move.

My plan is to put the shared shell into an `ExpressionDialog` base. It takes a small description: title, help text, column titles, the delete and run button labels, and the forget function for the recent list. The derived dialog supplies `UpdatePreview` and `Run`. The base keeps the widgets and offers narrow helpers: `ExpressionText()` returns the text as a u16 string, `ShowPreview(rows, message)` fills the table and the problem line together, `Preview()` exposes the table for per-dialog tweaks, `ApplyAsAction` runs a journal action under the message owner and returns what the callback returned, and `Remember()` records the current text. I prefer this to a free helper that builds the widgets, because the deletion logic, the signal wiring and the journal/message-owner pattern would still be copied into every dialog.

The base is constructed before the derived class, so the column titles cannot be built in the constructor body. I move them into a local `Columns()` function that uses `GenerateDialog::tr` explicitly, so the translation context stays the same. For the same reason the base constructor must not call `UpdatePreview`: the virtual call would not reach the derived override yet. The derived constructor therefore calls `Start(...)` with the recent expressions once it is fully built. `Start` shows them and runs the first preview, which replaces the old `Show` plus `UpdatePreview` pair. `context_` has to become a protected member of the base, because `Run` and the constructor still read `context_.settings` and `context_.engine`.

I have to be careful about order in `UpdatePreview`. Hiding unused group columns has to happen after `ShowPreview`, in case filling the table resets column state. The compile-error path passes empty rows together with the message, which matches the old pair of `setText` and empty `ShowPreviewRows`. When `GenerateTagsFromNames` reports that the expression did not compile, `Run` must return before remembering or accepting, as `Generate` did before.

Outside this dialog, the header has to declare the new base and the `Run`/`UpdatePreview` overrides and drop the old members. The other expression dialogs, probably one that renames from tags, should move onto the same base, which still needs a look. The build list has to include the new sources.

Tests should pin down a few things. The window title, help text and button labels stay unchanged. An uncompilable expression shows the compile message with an empty table. Group columns that the expression does not use are hidden. Unmatched rows produce the plural count message. A failed generate neither accepts nor adds to the recent list. Delete Selection forgets the expression through `ForgetGenerateExpression`. The initial preview is run when the dialog opens.